When the chart named in the configuration is missing at startup, the error box names the chart by its raw file-system bytes, which are UTF-8. The message box reads text as Latin-1, so a name such as "Côte" appears garbled. The box should show the chart's name in Latin-1, the way the program's other messages now show names, so the user can recognise which chart is missing. The rest of the message, and the empty chart the program goes on with, should stay as they are.

In TMainForm::ReadStartupChart, when the startup chart's bytes cannot be read, the code builds the error message by joining "Chart File " and CurrentChartName and calls platform::MessageError with it. CurrentChartName holds the OS's bytes, so a UTF-8 name goes straight into a box that treats its text as Latin-1. Other places that name files seem to be moving to a shared conversion: the waypoint cut-short question, the chartlet reference format error and the AIS playback name all expect "C\xF4te" for "C\xC3\xB4te". So I'll wrap the name in rtl::ShownName and include rtl/NameText.h. I won't convert the name back in CurrentChartName itself. That variable has to stay the OS's bytes so it can still open files and so the configuration is written back unchanged.

The existing test, MissingStartupChartIsReportedAndTheConfigurationKept, spells out the whole message. A second test will need the same text, so I'll move it into a fixture helper, ChartNotFound, which takes the shown name. Both tests then compare against one spelling. The old test keeps its checks that zudeve.cfg is unchanged, that ChartPointCount is 0 and that one empty MDI child is open. A plain ASCII name like "harbour" has to come out the same after the conversion.

The new test sets CurrentChartName to "C\xC3\xB4te" in the configuration, starts the program, runs the first tick, and expects exactly one message, naming "C\xF4te". I'll leave the message wording as it is, including the F3 hint. The name is the only thing that changes.